The main map window has no way to reach the label tools. Users cannot open the window for placing or moving a text label, or the list of labels in the current view. The label menu items do not follow whether a map is usable. Clicks for placing or moving a label do nothing. These tools should be owned by the main window and wired in like the distance-circle tool.

Today TOpen forward-declares and owns one measurement tool, TKyori. It is held as kyori_, exposed through circleWindow(), built in buildMapTools and refreshed from refreshControls. There is nothing for labels, so mapPress cannot act on label placement or label moves, and the label actions stay in whatever state they start in. I'll copy the kyori_ pattern. That means forward declarations for TLetter and TInLabel, members letter_ and inLabel_ defaulting to nullptr, and accessors labelWindow() and labelsInViewWindow() so other code can reach them. A private buildLabelTools() will hold the setup, called from buildMapTools, so that function doesn't grow further.

refreshControls may run before the label tools exist, so it should refresh them only when they are non-null. It should also enable MAutoLabel when the view is usable, and MOldLabel only when CBNTownBorder is also set. In mapPress a LabelMove press first moves the label and then goes on to the next tool via pressAfterLabelMove, and LabelPlace places one. Tests should cover both press paths and the enabling rules for the two label actions.